The map command (k, and the --map option) does not hold up on hostile volumes. A name with markup characters, a control character or a byte that is not UTF-8 can break the SVG, or leave its titles and problem list unreadable. A copy that lands on the volume header is not shown as a clash with it, and a file whose own two copies overlap may be reported as overlapping itself. The map should always be well-formed and name the same problems as v. Its help entry should also appear both in the shell's h listing and in -h.

The current hostile-volume test covers a directory that contains itself and two files that share a block. It checks that the map's problem list matches what v prints, that block 1 is the directory, block 5 is a first copy, block 6 is an overlap, and that blocks 1 and 6 are outlined. It never puts awkward bytes in a name and never involves the header or files with several copies. So the map has only been tested on a benign subset of the cases v already handles.

The first gap is text. The SVG embeds entry names in titles and in the problem list. If a name is written raw, a "<" or "&" produces broken XML. A control byte like 0x01 is not allowed in XML 1.0 even when escaped, and a stray 0xff makes the file invalid UTF-8. I want escaping plus sanitising. Markup characters are escaped so they read back literally as "<&". Control characters become "?". Invalid bytes become U+FFFD. v prints to a terminal and keeps the raw name, so the test should compare against v after the same substitution, not expect v itself to change. That is why the expected problem for y is built once in raw form for problemsOfV and then rewritten for the map.

The second gap is the header. A copy starting at block 0 sits on the volume header. v already reports this as "low: copy 1 overlaps the volume header." The map has to mark block 0 as an overlap and outline it, since it is the header and that copy at once. The map's overlap marking probably only compares entries against each other, so the header has to be treated as an occupant of block 0 when uses are assigned. I also want the other copy of low, at block 12, to remain a first copy.

The third gap is a file overlapping itself. "self" has copies at 8 (1024 bytes, so blocks 8–9) and 9 (blocks 9–10). v counts overlaps between distinct entries and reports nothing here. The map must not invent an overlap either: block 9 should take the more serious use, first copy, and block 10 is a further copy. The cleanest rule is to skip the overlap check when both spans belong to the same entry, rather than special-casing copy indices. That mirrors how v decides.

Separately, the usage text for k exists only as the error shown for wrong arguments. I want the shell's h listing to include "k FILE.svg [PATH]" and -h to describe "--map FILE" as writing a map, using the same wording, so users can find the feature.

The test should pin down several things. v's problems for this image should be exactly the loop, header and raw y messages. The map should list the same problems sanitised. The title of x should read with "?" and U+FFFD. The uses should be directory {1}, first-copy {5,8,9,12}, further-copy {10} and overlap {0,6}, with outlines at {0,1,6}. Because the mapOf helper parses the SVG, a successful parse also shows the file stays well-formed. I also need two checks that the help outputs contain the new lines.